Staged decoding of PNG and JPEG pictures limits each step only by a pixel count, and the time that count costs depends on the machine. On a slow or busy machine one step of the map's texture stage can run past a frame, so loading stutters. I want a step that can also stop at a time limit read from the game's clock. It should stop only between rows, do at least one row, and produce exactly the same picture as decoding in one call. Existing callers that pass only pixels should behave as before.

Today StagedImageDecode::Step(pixels) turns the pixel budget into a row count, at least one row, and decodes all of those rows in one DecodeRows call. Nothing in that path looks at time. A budget that suits one machine can overrun a frame on another. Lowering the pixel count would make fast machines take more steps than they need. I could adapt the count from measured speed, but the simpler fix is to read the clock directly.

So Step gets an optional deadline in milliseconds on the game's clock, defaulting to 0, and 0 keeps the old single call. With a deadline, the loop decodes one row at a time and checks the clock before every row after the first. That guarantees progress even when the deadline has already passed. The pixel budget still caps the rows. The clock needs a millisecond reading built from GetTimeOfDay so that a test's SetClockSource drives it. StagedTextureLoad has to pass the deadline through, and it should put off the upload to the next call when the decode ended past the deadline. The map loader then needs a step time to use, and its calls probably need a look.

The test replaces the clock with one that advances a fixed number of milliseconds on every reading, counts calls until Step reports finished, and restores the real clock afterwards. The cases cover the following. A steady clock gives a fixed number of rows per call, seven calls for the 21-row picture. A clock that never moves finishes in one call. A clock already past the limit at the first check gives one row per call. A pixel budget of two rows still wins over a generous time limit. JPEG behaves like PNG. Every case must also match the picture from DecodeImageFile.